The residual-work sum (load less held force, dotted with a displacement) is hand-written in several places across the cap roads, and the sign conventions differ, e.g. Road3 adds RV while others subtract held. Consolidate it so every road computes the residual work one way, with one documented sign convention.

In Road2, work_on (when P_.prescribed is 1) and the gap_step look both build a load with balance_load. Each then sums (load[i] - F[i]) * v[i], or (load[i] - held[i]) * v[i], over three components in its own loop. Road3 has the same pattern over six components, but its work_on writes load + RV where the others write load - held. The result is the same, but it reads differently. Keeping four copies invites drift in sign or length. So I want one inline helper next to the other CAP routines in the shared header. It takes load, held, v and n, and its comment states the Newton-decrement sign.

In Road2 the change is a direct substitution, with F and held passed as the held force and n set to 3. Road3's work_on needs a local held array set to -RV before the call. I will keep std::isfinite checking the returned w in the look functions. A test should confirm that work_on and the gap_step look return bit-identical values before and after the change for both roads, including the prescribed path, and that a non-finite held entry still makes the look return false.